The keyed-file engine still lives under the runtime's name: its headers are included through a "runtime/keyed_file/..." path and its code sits in the kvr::runtime namespaces. It should stand as a component of its own, reached as keyed_file/... in the kvr::keyed namespaces. That way other parts of the project can use it without reaching into the runtime.

Today this SQLite status header, which maps errno values and SQLite results to a KeyedStatus, is guarded by KVR_RUNTIME_SQLITE_STATUS_H. It includes "runtime/keyed_file/keyed_store.h" and declares statusOfErrno and statusOfSqlite in kvr::runtime::sqlite. The rest of the keyed-file code is being moved the same way: keyed_store, read_ahead, read_rules, store_choice, the SQLite schema, the postgres connection, share locks and record columns all go to kvr::keyed and drop the runtime/ prefix. This header has to follow, or its KeyedStatus lookup and its callers would no longer line up.

I rename the namespace to kvr::keyed::sqlite rather than adding a runtime alias. An alias would keep the old name alive and hide missed spots. The include guard becomes KVR_KEYED_SQLITE_STATUS_H, in step with its siblings. The declarations and comments stay unchanged. I still need to check the .cpp files and any remaining runtime:: qualifiers, and the include paths in the build probably need their root moved. A full build together with the existing tests, such as the one using commandsLikeLayout, should show nothing left behind.